Metafile pictures can take a very long time to draw, enough to freeze the program. A metafile can hold shapes far larger than the screen, pens thousands of pixels wide, huge curved shapes stroked with such pens, masses of records, or long and giant text. Today every record goes straight to the painter, however much work it costs and whether or not any of it can be seen. Drawing should cost about as much as the visible area warrants: work off the device is skipped, enormous pens and text are capped, and once a picture has done a fair share of work, it stops drawing.

Today `PrepareShape(bool filled)` sets the logical-to-device transform on the painter, builds a pen from the record's width and style and a brush from the current brush. It returns whether anything would show. Nothing looks at where the shape lands or how large it is. `StrokePath`, `LineTo`, `Rectangle`, `RoundRect` and `Ellipse` call it and then draw straight away. `TextOut` only rejects text under 1 pixel or over `kLargestTextPixels`. So a metafile can pin the painter on records the user never sees: an ellipse with a pen far wider than the screen, a curve the stroker has to trace at huge width, or thousands of long strings placed off the device.

I want the canvas to hold a budget tied to the device it paints on, so I give it a `MetafileWorkLimits` built from `DeviceArea(painter)`. That is the device size in device pixels, cut to the clip mapped through the device transform. Every shape now tells `PrepareShape` its logical outline, an amount of work and, when it has one, its path. From these I estimate the device pixels it touches. The fill counts the area within the painted bounds. The pen counts along each segment of the path, or around the outline's bounds capped at the bounded area. If the painted rectangle does not reach the device, the shape is skipped. If `Take` refuses, it is skipped too, and once `Spent()` is true nothing more is drawn. I expose `Spent()` in the header so the players can probably stop walking records early.

The pen's device width needs both stretches of the transform. I compute the singular values of its linear part in `Stretches`. The widest one sizes the pen for counting. The narrowest one is used to clamp the real pen width to what `WidestPen` allows for this outline. Clamping by the narrowest stretch guarantees the pen is never thinner than needed in any direction. Cosmetic pens, with width zero or less, stay 1 pixel, and widths above 1 still force a solid line as before. The `std::max` guards keep rounding from producing negative square roots when the transform is almost degenerate. It remains invertible, because `PrepareShape` already requires that.

Even with the width clamped, Qt's stroker is slow and messy when a pen is wider than the curved shape it outlines. For rounded rectangles and ellipses I therefore keep `penReach_`, half the pen's width at its narrowest. When that reach is at least half the smaller side of the shape's device bounds, the pen covers the whole inside. In that case I fill `ConvexStroke` of the shape's device polygon in the pen colour instead of asking Qt to stroke it. Rectangles keep `drawRect`, since straight edges of any width stroke soundly. Lines keep `drawLine` and paths keep `drawPath`, because they are not closed convex shapes.

For text I bound the height by the tallest text the limits allow as well as the old constant. Since no character is wider than `kWidestCharacter` heights, text whose reach around the anchor cannot touch the device is not laid out at all. The exception is when the record updates the current position, which needs the measured width. The pixels of the rotated box and a per-character work charge go through `Take`. The placing transform is built once and reused for the background box and the glyphs.

Because the budget is keyed to the painter's device, the picture should play into an image only as large as the visible part. The picture side does that. Tests should pin several cases: an off-device shape costs nothing and draws nothing, and a record stream beyond the budget ends with `Spent()`. An ellipse with a gigantic pen should finish quickly as a solid blob, and a thin-pen ellipse should still stroke normally. Far-off text that updates the position must still move it.